When the installer runs the client with its queue switches (/ip, /dp), it also creates the user's work and capture folders and checks the work folder. For root those folders stay behind under /tmp, and the check complains about a work folder that others may enter. The switches should set up the queue and nothing more. A second start in the same session currently exits without a word; it should say on the terminal that the client is already running. The warning that settings cannot be saved should not hold other work back. Temp folders left under /tmp by earlier sessions should be cleaned up.

In `runSwitch` I build the default `TClientControllerServices` and only drop `Dialogs`, so the installer's run gets no window. Everything else stays as it is for a normal session. The controller owner therefore resolves a work folder and a templates folder. The printer it creates is the capture printer, which prepares itself to receive prints and so creates the capture spool. None of that is needed to register the queue with CUPS. Under root it leaves folders in /tmp that nobody cleans. It also runs the work-folder check, which complains when the runtime folder's work folder is open to others.

I won't add a separate "installer mode" to the controller. The services struct is already the seam, so I'll shape it here. I set `GetWorkTempFolder` and `GetTemplatesFolder` to nullptr, which the controller probably takes to mean "no such folder". Then I wrap `CreatePrinter`: the wrapper captures the original factory by copy, calls it if it is set, and passes back nullptr if not. If the result is a `TCapturePrinter`, the wrapper calls `SetReceivesPrints(false)` on its `Printer()` before returning it. The `dynamic_cast` keeps this harmless when some other `IClientPrinter` comes back. The queue itself is still installed or removed, because only the receiving side is turned off. I still need to confirm that the controller really treats null folder getters and a non-receiving printer this way without reaching for the folders elsewhere.

For the second start, the `HeldByAnother` branch returns 0 silently. I'll keep the exit code and leave the running client alone, but print a line on stderr first. No settings or language have been loaded that early, so I call `LoadLanguage(GetClientLanguage())` before `GetLanguageText(kAlreadyRunningText)`. That needs the `LanguageTexts` include. I print with fprintf to stderr, and no dialog is shown, since this start has no GUI of its own yet.

The "settings cannot be saved" box goes through `ShowMessage`. With jobs now served side by side, a modal box should probably not hold the rest back. I'll switch it to `ShowNotice`, which I expect to be the non-blocking form, and keep the text and the `ExitRequested` condition as they are.

Earlier sessions worked under /tmp before the login's runtime folder took that role, and their folders remain. After `QApplication::exec()` returns and `form->FinishExit()` has run, I'll call `UserFolders::RemoveUnusedTempFolders` and pass the folders to keep. That list is empty when `GetIsUseSystemTemp()` is set; otherwise it holds `GetTempFolder()`, so a temp folder the user configured is never taken away. Doing this at the end means no job of this session is still writing into those folders. It needs the `UserFolders` include.

Tests should run the program with /ip and /dp in a sandbox. The runtime work folder should be mode 0755 under a 0700 parent. Each run must finish, print nothing about the "Work folder" on stderr, leave the capture folder empty, and leave only the existing "Brimo" entry under the runtime quorvane folder. A second start beside a running client should end with 0 and print the already-running text on stderr. The jobs-side-by-side tests should show that a box about one job does not delay the others.